Several C++ sources no longer match the project's formatting rules. The TIFF decode benchmark is one of them, along with test helpers, a fuzz target and the EPS tile-table reader. They have lines past the column limit, one-line if/else chains and hand-aligned trailing comments. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noisy whitespace changes. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, output text and benchmark results must stay exactly as they are.

The benchmark file builds in-memory TIFF images and decodes them two ways, timing both. MemFile and its MemRead, MemWrite, MemSeek and MemClose callbacks let libtiff read and write from a byte vector. MakeGrey synthesises a noisy grey ramp strip by strip. DecodeLibtiff reads strips back and optionally hashes each line through Mix. Interleaved alternates our decoder with libtiff's over a number of runs and prints the median throughput and their ratio. main drives a T.6 (G4) plate and two LZW-with-predictor cases, one for the stream path and one for the block path. The logic is fine. The layout is not what the formatter produces.

Several lines run past the configured column limit. These include the std::min expression in MemRead, the sine/cosine pixel formula in MakeGrey, the hashing loop in DecodeLibtiff, the printf in Interleaved and the two LZW Interleaved calls in main. MemSeek also packs each branch of its if/else-if/else chain onto one line with its condition, and the formatter wants each body on its own line. The code was probably written before the formatter configuration was settled or enforced. The same drift shows up in the other files: long ErrorLog calls and signatures in the EPS reader, hand-padded comments in the Layout struct, a long TIFFWriteEncodedStrip call in the writer test and a long for-loop in the fuzz target.

I'll regenerate the layout with the formatter instead of rewrapping by hand. That keeps the result reproducible and lets a check run clean afterwards. The output for the Interleaved calls looks a little odd: because two lambda arguments follow the string, the formatter breaks straight after the opening parenthesis and puts the second lambda on its own line. I could avoid that by hoisting the lambdas into named locals. That would be a code change, though, and this work should stay purely mechanical. So I'll accept the formatter's shape.

I need to make sure nothing semantic moves. The printf format string stays one unbroken literal, and only the argument list rewraps, so the printed line does not change. In MemSeek the branches gain no braces and each body is still a single statement, so each remains attached to its own condition. The arithmetic in MemRead and MakeGrey only gains line breaks. Operator grouping, casts and the rng() % 5 noise term stay identical, so the generated images and hashes are unchanged. Re-spacing the trailing comments in Layout touches only whitespace.

The other files flagged by the formatter go through the same pass at the same time: the EPS tile-table reader, the plate-writing helper, the reader tests and the fuzz entry point. That way the whole tree is consistent in one step rather than drifting again. Any file the formatter would still change after this probably needs the same treatment, and I should run it over the full tree to confirm.

There is no new behaviour to test, so verification is about proving equivalence. Everything should build without new warnings. Running the formatter in check mode over the touched files should report nothing left to change. The benchmark should still print the same three result lines with the same labels. The existing decode tests and the fuzz target should build and pass as before. If a hashed comparison between our decoder and libtiff exists, it should give the same values, because the synthetic images do not change.